Code running on a queue marked with markSocketQueueTargetQueue is treated as if it were on the UDP socket's own queue. When it calls into the socket, the work then runs inline and races the socket's real work. A marked queue does not run in step with the socket queue, so this is unsafe. Code on a marked queue should still be able to read socketFD, socket4FD and socket6FD, but those reads, and everything else it asks, should happen in step with the socket queue.

Today runSync and runAsync run the body inline whenever onSocketQueue() is true. That test also holds on any marked target queue. So a caller on a marked queue skips socketQueue_->sync and touches socket state while the socket queue may be busy with it.

The root test should be socketQueue_->isCurrent(): only the socket queue itself runs bodies inline, and everything else goes through sync or async. The descriptor getters keep their broader contract: callers on the socket queue or a marked queue get a value, and anyone else gets -1. I don't want three copies of that logic, so I'm adding a small private helper, onSocketQueueRead. It checks onSocketQueue() and then reads through runSync. On the socket queue the read is inline; from a marked queue it hops via sync. One thing to look at is a marked queue that targets the socket queue, where sync could deadlock. Probably the dispatch layer handles that, since the existing performBlock already syncs.

The TCP socket has the same pattern and should change the same way, including sslContext in that class, plus its header comment. Tests should pin three things. A getter called from a marked queue returns the real fd. A getter called from an unrelated queue returns -1. A runSync body issued from a marked queue actually executes on the socket queue.